Loading a price file is slow because each stored price block is decoded one field at a time, and a load decodes thousands of them. I want the block decode to cost about one copy per block while every decoded record stays the same: each field must read back the same values, the padding must still come out zero, and a stored code must still end in a terminator even when the file's bytes do not have one. Hosts that cannot read the stored byte order directly should fail to build, not decode wrong values.

Today DecodeNowPrice zeroes the padding and then reads each field from its offset in the nowprice namespace. It uses GetI32, GetF32 or GetU8 for the bar fields, state, the eleven value slots read in a loop from kValue9Offset, strength, the bytes and the remaining ints, and it passes the attr block to DecodeCodeAttr. The result is dozens of small reads and stores per block, and each one rebuilds the value from bytes. The fields are stored little-endian, and the struct is meant to lay them out at the same offsets as the file. So on a little-endian host a single memcpy of sizeof *b bytes gives the same values. The alternative is to keep the per-field reads and make them cheaper. That still leaves one load and store per field, so I prefer the single copy and guard it with a static_assert on std::endian::native.

The copy is only correct if the struct really matches the file: the same offsets, the same total size as the stored block, and padding only where padding1 and padding2 are. Offset asserts beside the struct should pin that down, and I still need to confirm they cover every field, attr included. The copy brings in whatever bytes the file holds in the padding, so I keep zeroing padding1 and padding2, now after the copy. DecodeCodeAttr no longer runs, so I must check what it did beyond copying bytes. The one normalisation I know is needed is terminating attr.code2, so I write '\0' into its last byte. Anything else it corrected would now come raw from the file and needs a look.

Tests should decode a block of known bytes and compare every field with the old field-by-field result. They should check that the padding reads zero even when the file bytes there are not zero. They should check that a code2 filled to kCodeSize with no zero byte comes back terminated. They should also check that EncodeNowPrice followed by DecodeNowPrice round-trips.